The generated pictures for the ski boat's pages (advertisement, photograph, clip art) show a car on a road, which looks wrong. They should show a boat on a lake in the same style as the car scenes, so the boat's pages make sense.

Right now the advertisement and photograph generators call drawLandscape, which paints sky, sun, hills and an asphalt road with a dashed centre line, and then call drawCar in a box sitting on that lane. None of them can tell that a title is the ski boat. I plan to declare in this header a title test that checks for "Ski Boat", a drawBoat taking the same box plus a hull colour and a line-art flag, and a water flag on drawLandscape. The water flag defaults to false so existing callers keep the road unchanged. With water set, the road gradient becomes blue and the dashed line is skipped, but the function still returns the same lane y, so callers can place the boat in the box they already compute for the car.

I prefer this to adding a vehicle kind to CarLook, because a hull shares almost nothing with the car styles. The scene functions in the advertisement, photograph and clip-art code each need a boat branch, with clip art passing line art as true. A test should check that "Ski Boat" titles get water and a boat, that the returned lane y matches the road's, and that other titles are unaffected.